The options menu has two faults in its key controls. After Escape restores the options that were in force on opening, the controls panel still shows the discarded key (for example "Up Key = SPACE") instead of the restored one. While waiting for a key to assign, the cheat keys K and L are accepted as assignments. Both mislead players about their controls or let them bind keys that clash with cheats.

Today Escape puts the saved key bindings back, but the panel's lines are not rebuilt. Line 1 keeps the text from the abandoned choice, and the existing test even pins that stale "Up Key = SPACE". I want the panel to follow whatever the options really are. So after the restore I will regenerate its lines from the current bindings, probably through the same path that builds them on opening, rather than patching single lines. Then Up reads "Up Key = UP ARROW" and Left stays "Left Key = LEFT ARROW".

The key wait already skips ESC and 'p' and takes the next assignable key. K and L are the cheat keys, so binding them would make a movement key fire a cheat, or the reverse. I will add them to the set the wait ignores, rather than rejecting them later at the point of assignment. That keeps the wait open until a real key comes. In the wait test, tapping K and L after ESC and 'p' must leave it waiting, and SPACE must still be the key taken. The escape test must check the refreshed panel text.